The file-action tests have outgrown their purpose. The trash-and-shortcut test also checks where a new shortcut points, which the Browser's own tests are meant to cover. The move-undo test checks refusal of a run whose destination is missing or different only once, on a separate move made after its main loop. So that refusal is never tested in each case the loop goes through. I want the file to keep only what is its own, with the refusal check applied wherever a move is undone, and written more compactly, in line with the neighbouring test files.

At present, TrashAndLinksKeepWhatRestoringNeeds creates a shortcut with fs_.Link and reads it back with ::readlink into a PATH_MAX buffer to compare its target with the source's full path. Only after that does it check that Link onto an existing b.lnk fails with EEXIST and leaves "mine" in place. Where a shortcut points is really a Browser concern. The Browser's command tests already create shortcuts and check what happens to the file and the row, so the target check here duplicates them. I am dropping it and keeping the never-replaces-an-entry check, which belongs to this layer. With readlink's buffer gone, <climits> has no remaining use, so that include goes too. I am rewording the test's leading comment so it says where the target is now checked.

The skip for a missing second file system stays as it is in substance. It stats /dev/shm and root_, and skips if either stat fails or both share st_dev. I am writing it as one line with zero-initialised structs. The skip loses its message, which seems acceptable for a condition this plain.

AMoveIsUndoneFromItsDestinationOnly is the real gap. Inside its loop (the `across` cases, set up through test hooks) it moves, checks the destination's names, finds the run, checks moveTo, and then undoes for real. The check that a run is refused without its destination, or with a different one, sits outside the loop. It does a fresh move() with no hooks and expects "0 3" for restored and left. That means the refusal is never exercised under the hook setups the loop covers. I am moving it into the loop. After FindRunToUndo, I set choice.run()->moveTo to the empty string and then to src_, and each time expect UndoRun(..., false, {}).left to be 3, tagged with `across`. Then I restore moveTo to dst_ before the real undo, which must still restore 3 and leave src_ with a.jpg b.jpg c.jpg and dst_ empty. The false-flag calls must come first and must not touch the files, or the real undo that follows would fail. That ordering therefore doubles as a check that a refused undo changes nothing.

I am folding the moveTo check and the destination-names check into one EXPECT_EQ joined by "|". This matches the compact style the neighbouring test files are adopting. It also keeps the state at the moment of recording in a single message.

The new in-loop refusal asserts only `left`, where the old block also asserted that nothing was restored. That is probably fine, since all three files are counted as left. Still, I need to confirm that UndoTally cannot report both restored and left for the same file. A test should pin down that, in every `across` case, a wrong or empty destination leaves all three files untouched, and the correct destination restores all three.